The engine's way of finishing a track's opening on a background job, and delivering the result or error back to its own thread, is built into the engine alone. This covers the mailbox that stops deliveries once the engine is gone, the ticket counter and the event that closes a track nobody took. The mini playlist now needs to open its entries in the background the same way so that playback is not blocked. This background finishing and delivery should be available to any receiver on its own thread, and the engine's behaviour should stay as it is.

Today COnAirEngine::FinishInBackground builds the whole mechanism inline. On first use it creates a shared CEngineMailbox that points at the engine, and on each call it bumps m_lastTicket. It moves the track into a shared OpenResult and runs a TrackWork job that calls FinishOpen, catching CException or anything else into an error. Under the mailbox mutex, if the engine is still there, the job posts a file-local COpenFinishedEvent of type OpenFinishedKind. The event type, the mailbox struct and the ticket counter all live in the engine's header, so nothing else can reuse them.

The mini playlist is about to start finishing its entry openings off its thread too, so it needs the same guarantees. Those are: a result posted as an event rather than a queued call, so it is deleted on the receiver's thread; no post after the receiver is gone; and a track that nobody took gets closed. Copying the code a second time would double a subtle piece of lifetime logic. I'll move it next to TrackWork as a CTrackOpener that takes a QObject receiver, plus a public CTrackOpenedEvent. The engine then keeps a CTrackOpener m_opener{this} member, FinishInBackground reduces to m_opener.Finish, and OpenFinishedEvent casts to CTrackOpenedEvent. The mailbox is cleared in the opener's destructor instead of being tied to the engine. Because it is a member, it goes away with the receiver. The event kind keeps the same value, QEvent::User + 0x112, so the engine's event dispatch probably only needs to switch to the new constant name. That still needs a look.

Edge cases: the event's destructor hands any unclaimed track to TrackWork::Dispose, which runs a close that may block on a job of its own. That covers an event dropped because the receiver died in transit and an event whose track the receiver didn't move out. If the job finishes after the opener is gone, nothing is posted and the pending shared pointer closes the track when the job's lambda is destroyed. Finish can throw when no thread can be made, the same as today's TrackWork::Run. The PostEvent include moves out of this file along with the mutex include and the anonymous namespace.

Tests should pin down three things. Tickets increase for each opener. A result reaches the receiver with the matching ticket and error. Destroying the opener before a job completes posts nothing and still closes the track.